Several file actions fail or run without telling the user anything. A rename that is refused or fails just snaps back to the old name. Creating a new text file or playlist with a bad name, or one that cannot be written, shows nothing. A permanent delete of a big folder leaves the progress bar stuck and the windows unresponsive. Emptying the trash only empties the home trash, not the trash on other mounted disks, and freezes while it works. Both of these irreversible actions should also offer "No" as the default answer. Each failure should say what went wrong.

Today, when DeleteElementer deletes permanently, it calls platform::removeTree on each selected element with no callback. The bar therefore cannot move while one large folder is being removed, and nothing keeps the windows alive during that time. The confirmation for a permanent delete also has "Yes" preselected, even though it cannot be undone. I will set the confirmation's no-default flag whenever the delete does not go to the trash. I will also give removeTree a per-file byte callback that feeds delFaerdig. Each step is clamped with qMin against what is left of andele[i], so a folder that grew after it was counted cannot push the bar past that element's share. Afterwards I subtract what was reported from andele[i], so that whatever later code credits for the element probably does not count those bytes twice. That needs a check of the surrounding loop.

RenameNode returns oldNodeName silently in two places. One is when gyldigtNavn rejects the new name. The other is when rename or renameNoReplace fails. The user sees the label revert and learns nothing. I will build one message helper that quotes the old and new names and then gives a reason. For an invalid name, the reason states the naming rule. The exception is an empty name, which I treat as the user cancelling the edit, so no message appears. For a failed rename, the reason comes from errno through platform::systemError in the same-entry case. In the other case renameNoReplace has to hand back its own reason, so its signature in the platform layer changes too. After a failure I also rebuild the list with makeStruktur2, because the folder may have changed under us, and the list should show what is really there.

SkrivTekstfil folds the name check into its early-return guard, and returns false with no word as soon as a write fails for any reason other than a name taken in the meantime, or after five attempts. I will split the name check out and give it its own message, naming "Filen" or "Afspilningslisten" depending on aFiltype. The TKopiFejl moves out of the loop, and the loop uses break instead of return. That way the final message can report the last failure, using the element's name where one is known and aFilename otherwise.

EmptyRecycleBin builds a single TPapirkurv from m_papirkurv. I will gather that one plus every top-directory trash found on the mount points, taken from m_monteringer when it is set so tests can inject them. A trash whose cleaned path equals the home trash is skipped, so it is not counted twice. Only trashes that hold something are kept. Their counts add up into one total, and the dialog mentions how many drives are involved when there is more than one. The question uses a No-default variant of the dialog. Emptying runs under an Optaget guard, so no other action starts meanwhile, and a callback keeps the windows alive. Failures are collected per trash rather than stopping at the first one, and they are reported together.

Edge cases need care. An all-empty set must still say the trash is empty. A trash that fails to empty must not hide the others that succeeded. The byte clamp must never report a negative share. The platform side also changes to match: removeTree gains the callback and stops at mount points, and counting can be stopped early.

Tests should pin down several behaviours. A slash in a new name gives a message, while an emptied name gives none. A failed rename reports the reason and refreshes the list. An unwritable target produces the creation message. With an injected mount list, two non-empty trashes are both emptied, and the home trash is not duplicated. The progress total for a permanent delete equals the counted bytes even if files appear during the delete.